The preview gives the wrong picture once settings.SoftEdges is on. It recolours only the pixels that match and counts only those. The new soft-edges mode also recolours the anti-aliased rims around FROM shapes, so the preview no longer agrees with what the real edit does. Both preview paths, 24-bit and 16-bit wide, should show the rims recoloured. They should also report how many rim pixels change, apart from the matches.

Right now MakePreview copies the rows and runs EditBitmap over them, and a second thread counts matches in the top half. PreviewWide builds 16-bit match ranges and recolours each pixel on its own. Neither path knows about rims. Rim detection looks at a pixel's neighbours and the colours behind them, so it cannot be split into independent halves the way the match count is. When SoftEdges is on, I disable the split and have the soft-edge pass, RecolorSoftEdges, recolour the copy and count at once. It returns core and edge counts. I keep Matches as the core count and add a separate Edges field to Preview. I don't fold the two together, because callers that show "N pixels match" should still mean matches.

For PreviewWide I add an optional trailing edges out-pointer that defaults to nullptr, so existing callers still compile. In soft mode I copy all four samples into `out` and describe that buffer as 16-bit RGBA rows with alpha at sample 3. Off soft mode I set *edges to 0. A test should check that with SoftEdges off both previews give the same counts as before and Edges stays 0. With SoftEdges on, a shape with an anti-aliased border should report non-zero edges and recoloured rims.